The Win32 "Select a directory" dialog applies its own rules for where it opens, what happens when the drive combo changes, what OK accepts, and how "&Create..." makes a folder. These rules live in the dialog class instead of the shared directory picker, so its behaviour can differ from other front ends. Switching to another drive and back also lands at that drive's root instead of where the user left it. The dialog should follow the shared picker's rules, including remembering each drive's last directory. The result should still end in "\" and should be empty after Cancel or the close box.

Today FrmDirectory owns everything. It holds m_services, clears m_selected in Populate, and reads SystemDrives there too. It opens the current directory and falls back to the first drive. DriveChanged, CmdOk and CmdMakeDir each carry their own policy. SetPath opens the list and also syncs the drive combo by comparing the first two characters of the path. Nothing remembers per-drive positions, which is why changing drives loses the spot.

I will make FrmDirectory privately implement window::DirectoryPickerView and hold a window::DirectoryPicker. The picker gets the services, the view, and the drives converted to PickerDrive (native root plus a forward-slash form). Because the picker is built in the constructor, m_drives must be declared before m_picker. That way SystemDrives() runs first and pickerDrives(m_drives) sees filled data. The view hooks stay thin Win32 calls: OpenDirectory, OpenedDirectory with forward slashes, ShowPath, ShowDrive, IsPlainDirectory, MakeDirectory via CreateDirectoryW, and Close, which calls End. The old list-opening body moves into openList, and SetPath just goes through OpenDirectory, so m_picker.DirectoryChanged() hears about every move. SelectedDirectory now forwards to the picker, and m_selected and m_services go away. Populate hands Start the current directory and a fallback, "C:/" when there are no drives. I still need to check that the command handlers route drive changes, OK and Create into the picker.

A test should pick a second readable drive (and skip if none exists), switch to it through CBN_SELCHANGE, then check that Path is on that drive and the label matches. It should then switch back and check that Path returns to the games directory when that directory was on the original drive.